The number and boolean source, like the rest of the CoreFoundation-style sources and their tests, does not follow one layout. Function and struct bodies open their braces inconsistently, switch statements cram the case label, assignment and break onto one line, and a few chained conditionals run far past a readable width. This makes diffs noisy and the code hard to scan. The wanted outcome is that every file, this one included, follows one consistent formatting style, with no change at all to behaviour, results or public API.

Right now the file mixes layouts. The struct definitions and free functions such as sizedType, byteSize, narrow, toInt, CFNumberCreate, CFNumberGetValue and CFNumberCompare all open their brace at the end of the signature line. The switches in byteSize, CFNumberCreate and CFNumberGetValue put the label and the statement, along with any break, on one line. In CFNumberCompare, the integer branch and the NaN branch each return a nested ternary written as one very long line. None of this is wrong, but it does not match the style I want the whole project to share, and the long ternaries are hard to read.

The root of the problem is that nobody applied a single set of rules. So I am applying one consistent style rather than fixing a few lines by hand. The rules are these. Opening braces of functions, structs and member functions with multi-line bodies go on their own line. Braces on control statements like if, for and switch stay attached. Every case label gets its own line, with its body and break indented beneath it. Lines that overflow the width limit get wrapped. Short one-line members such as typeID() and the one-line CFNumberGetTypeID stay on one line, because they fit. Doing this mechanically everywhere is better than patching single spots, because partial cleanup would only move the inconsistency around.

The long ternaries in CFNumberCompare need the most care. I break each chain so that every condition sits on its own line with the question marks and colons lined up. The order of the operands and the nesting must stay exactly as they are. That means less-than, then greater-than, then equal for the integers. For NaN, both-NaN gives equal, a NaN on the left gives less, and otherwise the result is greater. The comma-expression statements in CFNumberCreate, which set isFloat and d together, and the `return exact = false, ...` lines in narrow and toInt keep their exact text. In CFNumberCreate, only their position around the case labels changes. I also keep the fallthrough pairs intact: CFIndex with NSInteger, Float32 with Float, SInt32 with Float32 in byteSize, and Int8 with Char, while only the line breaks between the labels move.

The same style has to reach the other sources too, or the project stays mixed. The string implementation gets the same brace and wrapping rules. Its if/else chains in decode and encode, where each branch sat on one line, get each branch body on its own line. The public header gets the same brace rule for its typedef'd structs and CFRangeMake. Its comparison-result enum is short enough to sit on one line. The tests get the same treatment, including wrapping of the long CFDictionaryCreateMutable call. Anything else in the tree that I have not yet checked probably needs the same pass, and it is worth a look.

There are edge cases to watch. Comments attached to lines must stay with their statement, such as the NaN-ordering comment on the if in CFNumberCompare. I also need to make sure no statement gets reattached to the wrong case label when I split the one-line cases. A misplaced break would silently change how values are converted, so I will read each switch against its old form.

Because nothing about the behaviour should change, no new tests are needed. The existing suites for objects, allocators and number conversions, including the check that conversions report loss, should pass unchanged. If anything, a build check that compares the sources against the chosen style would help keep them from drifting apart again.